The file-name and date handling code passes bare hexadecimal message masks such as 0xC0, 0xF00 and 0x80000000 to the message routines. Anyone reading it has to decode by hand which group and sub-level each message uses. It also has two copies of the logic that marks a date's year, month, day, hour and minute as missing: one for the "set" date and one for the file date. The masks should read by meaning, using the named levels the suite defines. The field clearing should exist in one place. Messages and date behaviour must not change.

Every message call in this file carries a literal mask. Warnings go out at 0xC0 and progress lines such as "Current filename: %s" at 0xF00. The file list and its prompt use 0xF. Debug traces use the whole top group 0xF0000000 or single bits of it: 0x10000000 for the convention-file lookups, 0x40000000 for "Extracted path" and "NEXT", and 0x80000000 for the key and NameMatcher traces. The header explains the mask as eight groups of four sub-level bits. The file itself gives no clue which is which, so a reader has to count hex digits to tell a debug trace from a warning.

The header now names the levels and the per-group sub-level selectors, so I can write each mask by meaning. 0xC0 becomes M_WARN, 0xF00 becomes M_MESS, 0xF becomes M_PRINT and 0xF0000000 becomes M_DEBUG. The single debug bits become M_DEBUG masked with a sub-level. 0xF0000000 & 0x88888888 is 0x80000000, so M_SUB_D gives the "debugd" bit. M_SUB_A gives 0x10000000 and M_SUB_C gives 0x40000000. Each replacement is numerically the same value, so no message appears or disappears at any level. That is the point: this is a readability change, not a retuning of verbosity. I could define file-local aliases instead. The header already carries names and comments for exactly these values, and the domain and resource code are moving to them as well, so local names would just add a second vocabulary.

The date clearing is the second cleanup. FILE_reset_time sets year, month, day, hour and min of `set` to VOK_MISSING. Separately, unset_file_date_fields does the same five assignments on `file_date`, and FILE_set_date and FILE_set_file call it. I replace both with one helper that takes a Date by reference. The old helper sits in an anonymous namespace that comes after FILE_reset_time, so the new one has to be declared earlier, before FILE_set_time, for FILE_reset_time to reach it. I'll give it its own small anonymous namespace there. I document that day of year, weekday and second are deliberately left alone, because both old copies left them alone. Widening the set of fields cleared would change what later date building sees.

Edge cases are mostly about exact equivalence. The helper must touch precisely those five fields and nothing more, for both dates. The call in FILE_set_date still happens only when a date pointer is given, before `d = *date`. The earlier copy `Date d = file_date` is still taken before clearing, which keeps the order intact. For the masks, the traces guarded by MESS_check must use the same mask as the print inside them, so the guard and the output agree. DATE_print calls move to M_DEBUG alongside the MESS_print calls. Some substituted lines grow longer and may need rewrapping, which is cosmetic.

The same substitution needs doing wherever else literal masks remain. The header comments that still quote 0x80000000 or 0xF should speak in the named forms. Other source files probably still carry literals and deserve the same pass, but I'll check each rather than assume.

A test should pin down that each named expression equals the literal it replaces; a few compile-time checks on the constants cover that. It should also check behaviour: after FILE_reset_time, FILE_get_time reports missing year through minute while keeping second, weekday and day of year. FILE_set_file with a plain name leaves the file date's same five fields missing. With the message level at warnings only, the "Name too long" warning still prints and debug traces do not.